Parsing an InkML file makes the program depend on the Shell's lightweight utility DLL, and for no other reason than to wrap the document's bytes in a stream for the system XML reader. That is one more library to load and link against, when the program otherwise needs only the DLLs every Windows program already loads, plus the XML reader itself. I want InkML parsing to behave exactly as it does now, with the same results and the same error messages for bad documents, but without any dependency on that utility library.

Today ParseXml creates the IXmlReader and then calls SHCreateMemStream on the document's bytes to get an IStream for SetInput. That call is the only reason shlwapi.h is included, and the only reason the program links shlwapi. The cast of the size to UINT is also a quiet limit on how large a document can be. XmlLite does not need a full IStream. SetInput takes an IUnknown and reads through ISequentialStream, which has only Read and Write. So a small in-memory stream over the std::string_view is enough.

I will write that stream myself rather than reach for another system helper, such as CreateStreamOnHGlobal. Any such helper brings its own DLL or copies the bytes, and the point is to avoid both. The class implements ISequentialStream directly. Its QueryInterface answers for IUnknown and ISequentialStream only. The reference count starts at 1, so the ComPtr in ParseXml owns the first reference. Release deletes the object when the count reaches zero, and the destructor is private so nothing else can delete it. COM interfaces have no virtual destructor, so GCC's -Wnon-virtual-dtor has to be silenced around the class. That is correct here, because the object deletes itself as its own final type. Write returns STG_E_ACCESSDENIED, since the reader never writes.

Read copies min(size, remaining) bytes and advances the position. It reports the count through the optional pointer and returns S_FALSE on a short read, including the zero-byte read at the end, which is how a sequential stream signals its end. The reader is declared before the stream, so the stream's ComPtr lets go first. The reader still holds its own reference until it is released, and the string_view points into the caller's document, which outlives both. The "out of memory" branch goes away, because new does not return null. A failed allocation would now throw rather than return that message. I need <algorithm> for std::min and <cstring> for memcpy. The build still needs a look so that shlwapi is no longer linked. The header comment in the parser's interface file also gets a reflow while I am there.

Tests should pin down that a normal InkML file yields the same stroke records as before. They should cover a document larger than one read chunk from the reader, so that Read is called repeatedly across chunk boundaries, and an empty or truncated document, which must still produce the existing error text. They should also check that the binary links and runs without shlwapi.